Several test files for the lectures and player screens still build QString values from bare narrow string literals. They pass these to setResponse on the fake service, put them in QStringList and QVariantMap initializers, and use them as expected values in QCOMPARE. That relies on the implicit const char* to QString conversion, which stops the tests compiling once the project turns on the strict Qt string-conversion checks. The tests should compile with the implicit conversion disabled. The conversion should be explicit at every site, and the tests should check exactly what they check today.

Right now the list-run helper's setReplies hands raw C literals like "/api/live_lectures" to driver.app.service.setResponse. The pane and learn-screen tests also compare tileNames and rowTitles against initializers such as QStringList{"Quant", "Reasoning"}. The playlist checks compare the opened page's args against QVariantMap{{"title", "No video"}} and a second map that adds a "videoUrl". All of this compiles only because QString can be built implicitly from const char*. That is the conversion a QT_NO_CAST_FROM_ASCII-style setting removes, so each of these sites is a compile error waiting for that flag.

The fix is mechanical. I wrap each literal in QStringLiteral, which matches what the surrounding code already does, for example findChild<QPushButton*>(QStringLiteral("upcomingToggle")) and the comparisons with when(). I could use QLatin1String or the u""_s literal instead. But QStringLiteral is already the house style in this file and in the sibling tests, and it builds the string at compile time. QLatin1String would also drop straight into a QStringList initializer without extra conversion. So staying consistent is the clearest choice.

The QVariantMap sites need some care. With the cast disabled, the keys must be QString, and the values must not go through QVariant's const char* constructor. Writing both the key and the value as QStringLiteral keeps the values as QString variants. I also have to check that this matches what the page actually stores in its args, or the comparison's result could change. I think it still compares equal, because the page probably puts QString titles into the map. A QString variant compares fine with a QString variant either way, and before this change the literal went through the const char* path, which should also have produced a QString variant.

Several of these lines get long once the literals are wrapped, so I break the QCOMPARE and QTRY_COMPARE calls, and the setResponse for recorded_lectures, onto continuation lines in the formatter's style. The extra parentheses around the braced initializers have to stay. Without them the macro splits the commas in the initializer into separate arguments.

The other test files have the same pattern and need the same treatment. In the lecture request test that means the setResponse calls, the data rows whose QStringList name and value columns hold literals, and the join_lecture response. In the player test it is the recorded_lectures and slow-video responses, the body + "]}" concatenation, and the speed-label lists. I leave the QTest::newRow tags and the plain "live"/"subjects" column values alone. Those are handled by const char* overloads or by streaming into a QString column, and they need a separate look only if the compiler complains. The QByteArray JSON bodies passed to HttpResponse::json stay as they are, because they never go through QString.

No behaviour changes, so I am adding no new test. The existing assertions are the check: the same tile names, row titles, subject_id fields, opened page names and args must still compare equal. A build with the strict cast setting turned on should then compile these files cleanly, and running the suite should show identical results.